Adding documents has no bound on memory. A body with many documents on one line costs far more than its size, and a batch of a few very large documents, or one deeply nested or enormous document, can exhaust the process's memory. I want three things. Adding should cost memory roughly in line with the body. One document should have published limits on nesting depth, word count and distinct index terms. A document over a limit should be refused whole, with an error that names the limit, the document's position and its byte offset where known. Nothing from that batch should be written, and no new index should be created.

Today the body is parsed up front into a Parsed holder. It keeps every yyjson tree, the objects in body order and their byte offsets, so the whole body's parsed form sits in memory before anything is indexed. Values sharing a line are probably each read from their start to the end of the line. For a 1.3 MB line of 20,000 small documents, those copies alone would come to something like 13 GB. Nothing stops a body of brackets from building a huge tree either, or a single document from carrying millions of words or terms.

Xapian adds a second cost. It flushes buffered postings every XAPIAN_FLUSH_THRESHOLD documents, 10000 when unset. That counts documents, not bytes, so a handful of documents with around 200,000 distinct words each stay buffered whole until the commit. Thirteen such documents took about 1 GB. So I plan to read and index one document at a time. I will check nesting depth before yyjson reads the value, because the parsed tree is the expensive part. Words and distinct terms I count while indexing. For a batch of large documents I open the writer with a threshold that keeps buffered body text near a megabyte, and leave the default alone for small documents. Everything still happens inside one transaction, so the batch commits as a whole or not at all. I prefer this to lowering the threshold everywhere, which would slow the common import of thousands of small documents for no gain. A byte cap on the whole body would not help either, since a small body can still be costly.

The limits go in documents.h: 250000 nesting levels, counting the document itself as depth 1, 1000000 words, and 200000 distinct terms. A too-large document gets its own error code, LUMIDEX_ERROR_DOCUMENT_TOO_LARGE. Its message starts "Document at position N is too large: " and names the limit. The position is 1-based. The byte offset is -1 inside a JSON array, whose member offsets the reader does not report. Because the first batch of a new index must be checked before the index exists, that batch gets read twice. Every later batch is read once. The HTTP layer also needs a look: the routed entry should answer document_too_large, and the README needs a Limits section.

The tests have to pin this down. Values on one line must give exactly the same listing as NDJSON, whatever separates them: a space, a tab, nothing at all, mixed whitespace with \r\n, or blank lines. Memory goes in a forked child under RLIMIT_AS, set to the current VmSize plus 256 MB, for both the one-line body of 20,000 documents and four documents of nearly 200,000 distinct words each. I measure VmSize rather than using a fixed cap so the test does not depend on how much the test binary has already mapped.

For the limits, one table of rows covers each limit. Each row is run against an existing index and a missing one. It checks the error code and the position and offset, checks that the message prefix and the limit text are present, and checks that the existing index still holds only its one document while the missing index stays missing.

The exact boundary also matters. A document at the nesting depth must be accepted, both alone and inside an array. For terms I build the document deliberately: the id term, the word "t" from the id, then distinct words in a later field "b" behind an empty first field "a". That way no heading or name terms inflate the count, and 200000 lands exactly on the limit, while one more word goes over. The flush test also checks that all four large documents, plus the earlier one, are present after the child exits.